Damage-tracked rendering has two paths. On some platforms partial redraws go straight into the window's back buffer, trusting its reported buffer age or a single-buffered surface. On others they go into a kept framebuffer that is copied to the window after each drawn frame. Partial redraws should always use the kept framebuffer. That leaves one path to maintain and debug, and it does not depend on what each driver reports about buffer age.

Today the renderer probes GLX or EGL through SDL for buffer-age support, or for a single-buffered EGL surface. When it finds either, it sets direct_ and tracks directAge_, then redraws damage straight into the window's back buffer. Otherwise it falls back to a kept framebuffer object. This makes two code paths whose correctness hangs on each driver's buffer-age answer. The direct path also has to accumulate damage over however many frames old the buffer is. I want only the kept-framebuffer path. The copy per drawn frame costs little compared with the risk of a wrong age leaving stale pixels on screen.

So I drop the direct_ and directAge_ members and rewrite the header comment to describe only the framebuffer path. In the other file I delete the BufferAge probing, hasWord, and the age query, including the "straight to the window" log message. Every use of direct_ in this class's implementation needs a look, so the framebuffer branch becomes unconditional. ZENTO_DEBUG_DAMAGE and ZENTO_VERIFY_DAMAGE should still work unchanged. A test should pin down that consecutive partial frames match a full redraw, for example through the verify mode reporting no differing frames.